Three test suites each reach the simulated SDK's control functions in their own way. The stress suite declares its own struct of QvSim* function pointers, its own watchdog and memory limit, and its own loading of libQuorvex.so before the module. The simulator tests keep a second hand-written pointer list, and the module tests look functions up by name with a spelled-out signature at every call. Every new control function has to be wired in up to three places, and the copies already differ. The suites should share one binding, one watchdog and one way of loading the built module.

Today the stress header carries a lot of machinery that belongs to no single suite. It has a `Watchdog` singleton with movable `Guard`s, `Bounded` and `BoundedJoin`, and `kMemoryLimitMb`, which is scaled for the thread and address sanitizers. It also has a `Sim` struct of `decltype(&QvSim...)` pointers with a `Bind(handle, &missing)` and two helpers, `CallLines` and `State`. `ModuleTest` owns its own `loader`, `sim` and a private `simHandle`, so it dlopens libQuorvex.so itself before the module enumerates. The simulator tests' `SimApi` repeats a different subset of the pointers, including `reset`, `getOption`, `openText`, `externalPulse`, `gigeEnabled` and `setTemperature`. The stress `Sim` has `SetNamedValue`, `GetState` and `FramesProduced`, which that list lacks. The module tests skip both and resolve `Sim<int (*)()>("QvSimOpenCount")` inline.

The root problem is that there are three copies with no owner. The shared support layer already has a `BuiltModule` base, a recording host and wait helpers. The watchdog and the control binding belong beside them. I will move the control binding into one shared type in the test support directory with the union of functions and a single `Bind` that names the first missing symbol. `SimApi` will derive from it and keep only the SDK entry points. The stress header will keep the name `Sim` as an alias, so stress sources that say `Sim` still compile. I still need to check that `CallLines` and `State` live on the shared type, or move their callers.

For loading, I considered keeping the stress fixture's dlopen-first logic and copying it into `BuiltModule`. Making the stress fixture derive from `BuiltModule` is cleaner, and `BuiltModule` is already taking on the job: it now loads the simulated SDK first from the adapter directory and binds `sim`. That lets `ModuleTest` drop `loader`, `sim` and `simHandle`, and inherit them protected instead. Multiple inheritance from `::testing::Test` and `BuiltModule` is fine, since `BuiltModule` has only protected members and no virtual base. `SetUp` must now call `Load`. The environment default is set with overwrite 0, so a stress test that exports its own `QUORVEX_SIM_CONFIG` keeps it. Where a test needs to configure the simulator before enumeration, it can pass the configuration to `Load`.

The watchdog moves out wholesale, and the stress header just pulls in `Watchdog`, `Bounded` and `BoundedJoin` with using-declarations. I need to confirm the shared version keeps the per-sanitizer memory limit and the "did not return within N s" abort. The shared version also has to start before any test counts threads, because `threadsAtStart` depends on that.

`kSmallCameras` changes from a `const char* const` to a `std::string`. Its comment now ties the ids to the catalogue's model short names in lower case. So it is probably built from the catalogue rather than written as a literal, and every user that passed it where a `const char*` was expected needs `.c_str()`. The ids stay "st-m5", "st-c8", "st-g3" and "st-c4".

The other files follow from this. The simulator tests replace their binding calls with the shared `Bind` and an `EXPECT_TRUE` that reports what is missing. They also rename `reset` and `configure` to `Reset` and `Configure`. The module tests replace each by-name lookup with `sim.OpenCount()`, `sim.SetFault(...)`, `sim.FireEvent` and similar calls. For tests, all three suites should pass unchanged in behaviour: same open and close counts, same fault handling, same watchdog aborts. A missing simulator symbol should fail with its name rather than crash on a null pointer.